When the far side of a pty hangs up and the port is then closed while a delivery is still running on the dispatcher thread, the test expects the thread count to hit zero immediately after ClosePort returns. That expectation is racy. Closing should still end cleanly, with the dispatcher thread finishing on its own shortly after, and the test should check exactly that.

Right now the hang-up test calls dispatcher->ClosePort() and at once asserts ActiveThreads() equals zero. If a delivery is still running on the dispatcher thread at that moment, the close does not finish synchronously. It finishes when that thread ends. So the zero check can fail now and then, and it also does not say what the close is actually supposed to guarantee. I'll make the contract clear with a comment saying a close during a delivery completes when the dispatcher thread ends.

I don't want to make ClosePort block, because it may be reached from inside a delivery and joining its own thread there would deadlock. Instead the test waits: it uses log.WaitFor to poll until ActiveThreads() reaches zero. That is the same wait helper the test already uses for the trigger status. After that it checks that ThreadsStarted() is false, which shows no new dispatcher thread was started after the close. That accessor probably needs to be added to, or confirmed on, the dispatcher test helper.